When a run takes its coefficients from a results file with --from, the file's code page is guessed only from a fixed list, and the code page of the user's locale gets no priority. It should be tried first, so a file written under the current locale is read the way that locale wrote it. Also, when a number in such a file cannot be parsed, the error echoes the file's raw bytes. That text can hold NULs or control characters, so it should be shown escaped, as other user text on the terminal already is.

Today Run hands the --from path and the separator to CoefficientTextsFromFile. That reaches ReadResultsFile and from it ParseResultsFile, which compares the first line against the coefficients heading in each of kCodePages in turn: UTF-8, CP1251, KOI8-R, CP866, ISO-8859-5, then ASCII. The locale's own code page plays no part. I want the run to pass settings.code_page along that path. ParseResultsFile then tries that page first and only falls back to the list when it does not match. A test should pin that order. It needs a file in the locale's code page that still reads, and one in some other listed code page that still falls back. A heading that matches no page at all should still fail at line 1.

The second need is the error for a number that cannot be parsed. ReadNumber currently puts the raw text into the message through e.what(). I will catch EConvertError separately and build the message from the escaped text. But the storage reader cannot reasonably include a helper that lives under study. So EscapedText moves to number_text, in namespace pitch rather than pitch::study. That is why every call in this file drops its study:: prefix, and why the robust command and the study sources change their include too. In its new place the helper no longer doubles backslashes. Tests that expect doubled backslashes in escaped messages need a look.

The rest of this file stays as it is. Usage errors, named messages, hints and skipped-file paths keep going through the escaping helper. A test should also check that a control byte inside a bad number in a results file comes out as a \u00XX escape, not as the raw byte.